The device-link types (DeviceLink, DeviceReply, DataField) sit in the refhost layer. Yet the link master, the simulator and the device service all depend on them, not only the reference host. Refhost should not be the owner of what every layer uses to talk to a device. They should belong with the HART protocol code, so that those layers no longer reach into refhost for them.

Today the Upload header includes "refhost/device_link.hpp" and uses DeviceLink unqualified, because it sits in namespace veltra::refhost. Run and the private Read take a const DeviceLink&. The link master, the simulator's Answer and Link, MethodCall and the tests all spell refhost::DeviceLink or refhost::DeviceReply, while RunScript and SentCommand use them unqualified inside refhost. That makes link and simulator depend on refhost for what is really protocol vocabulary. The hart directory already holds frame.hpp, so I'll move the header to "hart/device_link.hpp" under namespace hart.

I'll leave no alias behind in refhost. A using-declaration would hide the layering. Instead I'll qualify every use as hart::DeviceLink, hart::DeviceReply and hart::DataField. In Upload that means the include, both signatures and the Decode call in the .cpp. Every caller changes the same way, including the lambdas in the tests. The behaviour does not change, so the existing upload and method tests should pass unchanged apart from their spelling. What I need to confirm is that nothing still includes the old header and that the build succeeds.